The copier window's Show details command only flips its checkmark and the stored setting; nothing appears. The detail view should be a block map of the file currently being copied, with bad regions visible, shown at the right of the existing controls. Turning it on widens the window to make room. Turning it off narrows the window back to where the view begins. The window keeps its position and height either way. The choice should persist across starts. The map should keep up with the copy, show a finished file until the next begins, and offer help and close from its own frame.

Right now toggleDetails in the copier window flips m_settings.showDetails and calls updateCommandStates, and that is all; its own comment says the view merely follows the flag. In initialize, setFixedSize(fixedWindowSize()) pins the window at the full 418 x 226 dialog-unit size whatever the flag says. The layout uses hard-coded margins of 8, 6, 8, 8. So the setting is stored and checked in the menu, but the window neither shows a map nor changes shape.

I will add a BlockMapControl as a direct child of the window, fed from an m_mapSource and m_language. Its closeRequested connects back to toggleDetails, so closing its frame hides it through the same path. Its helpRequested opens the help page for the context it passes. The view gets a fixed frame of 171 x 182 dialog units. It sits 10 pixels from the right edge and starts kMarginTop below the menu bar's height. I will not put it in the vertical layout. The controls must keep their exact place whether the view is shown or hidden, and a sibling inside the layout would take space from the list. So I keep the view out of the layout and position it myself. I widen the layout's right margin so the controls end kMarginSide left of the view. When the view is hidden, setFixedSize narrows the window to the view's left edge, so the same margin arithmetic still gives the controls the same width. The full size is computed once in initialize and kept in m_fullSize.

To apply the stored flag at start without a second code path, initialize inverts showDetails and then calls toggleDetails. That one call sets the menu state, margins, geometry, visibility and size. It also drops the old setFixedSize and updateCommandStates pair. I move toggleDetails next to the new helpers and give the header a fuller comment. The menu bar may grow after initialize, for example if it wraps or a re-texting changes its height. So a resizeEvent override re-places the view whenever m_fullSize is valid.

The map has to track the file. m_fileRunning marks that a file has started and not ended. showEntryStarted sets it and resets the map. endEntry does a last refresh and clears it, so the finished file stays drawn until the next starts. The driver host gets a refreshDetails call that coalesces through an atomic queued flag: a slow GUI thread receives one pending refresh reading the latest state, not a pile of them. The window-side refreshDetails draws only while the view is shown and a file is running. Showing the view mid-file also refreshes at once, to catch up on what the file gained while it was hidden.

Edge cases: hiding leaves the map's geometry at the full-size position, so it lies just beyond the narrowed right edge; that is harmless since it is also hidden. Toggling must not move the window or change its height; only the width changes. The view's close must be intercepted so the window hides it, rather than the widget closing itself.

Tests should pin several things. When hidden, the map's x equals the window width. When shown, the width equals the map's right edge plus one plus 10, and the map's size matches dialogUnits of 171 x 182. The map sits at or below the menu bar, and height and position are unchanged. The file list ends left of the map, and the menu item is checked. F1 on the map opens help context 10. Toggling back restores the narrow width, and the flag persists into the next start. Closing the map returns false, clears the flag and narrows the window. A separate test should check that a medium's bad regions appear in red.